The Linux platform and its message boxes decide the OK button's caption themselves by calling into the locale code. The program should choose that caption instead, by the text the box shows. That keeps the platform layer free of locale policy and lets other callers or tests supply their own caption.

Today LinuxPlatform's constructor takes nothing. messagebox::make sets the OK button text by calling okcaption::beside(text), and askText calls okcaption::beside(prompt) for the input dialog. Both the message box code and the platform include the locale header, so the caption rule is fixed deep inside the platform. I want main to hand the rule in. LinuxPlatform gets an explicit constructor taking a std::function from the shown text to a caption. showMessage and showError pass okCaption_(text) into messagebox::show, and askText uses okCaption_(prompt). messagebox::show and make then take a plain caption string and no longer include the locale header.

I pass a function, not a fixed string, because the caption depends on each box's text. main builds the platform with okcaption::beside, so behaviour stays as it is. Any other place that constructs LinuxPlatform or calls messagebox::show probably needs updating and still needs a look. A test should check that the function receives exactly the shown text or prompt and that its result appears on the OK button.